The monthly layout test checks the Sintegra and ATO files produced from a day of edge-case sales, but it never checks the SPED records generated from that same month. A pipe in a product code or consumer name is also the SPED field separator, so it could shift every later field and break the file unnoticed. The test should generate the month's SPED records and check their layout, with such a sale included in the day's steps.

DiaDeBordas lists the steps of a day that exercises edge cases: opening receipts, selling items, cancelling. None of those steps puts the SPED field separator, the pipe, inside a value. I am appending a receipt whose consumer name is ANA|BIA, with a valid-looking CPF as the consumer id. It sells one item whose product code is AB|CD and whose description is BARRA|FITA, then pays and closes the receipt under operator ANA. Payment code -2 and aliquot code 0 are chosen, although the earlier sale uses aliquot code 2. How the generator should treat an embedded pipe (strip it, replace it, or something else) is decided in the generator, and probably in ConfereArquivoSped, which still needs a look. The test only asserts that the layout holds.

In TheMonthsFilesByEveryExportKeepTheLayout, I call Tarvo_GeraRegistrosSpedTDM on AtoDoMes() for the period 01/03/2010 to 31/03/2010. I assert it returns 1 and then run ConfereArquivoSped on the output, which should pin down that every record has the expected field count. Routing the call through the already-produced month ATO keeps a single source of data and avoids building a separate fixture. I also print the SPED and ATO contents only when MOSTRA is set, which helps with debugging. Adding the new steps also changes the Sintegra and ATO outputs, so those checks must still pass.